The decoder tests and several other sources don't match the project's formatting style. Some lines run past the column limit, and some case tables are hand-aligned into grids the formatter doesn't produce. As a result, anyone who runs the formatter over a file gets unrelated reflows mixed into their real edits, which makes reviews noisy and blame less useful. I'd like the affected code brought into line with the formatter's output, with no change in behaviour and every test case kept exactly as it is, so that later edits contain only real changes.

Today this test file mixes several hand layouts. In the TGA depth/origin test, the ASSERT_EQ around DecodeTGA with testing::MakeTga runs longer than the limit the rest of the file keeps to, which looks like 100 columns. The tables of refused TGA and BMP headers pack two or three braced cases per line, padded with extra spaces so they line up in columns. The JPG header-refusal table does the opposite and puts one short entry on each line. None of these layouts is what the formatter would write. So the first time someone reformats the file, all of this churns at once.

The cause is only that these lines were laid out by hand and never passed through the formatter. The fix is to accept the formatter's output as written rather than argue with it case by case. I could protect the grids with format-off markers, since they are arguably easier to scan. But that leaves islands the tool never touches and still invites drift, so I'll let it decide. In practice it puts each entry of the longer structured TGA and BMP tables on its own line. It packs the short JPG list onto one line, because the whole list fits within the limit. It also wraps the long assertion after its first argument.

The edge to watch is that the content must not change. Each table has to keep the same entries in the same order with the same values. That includes the BMP offsets, the widths 2 and 4, and values such as 0xFFFFFFFE and 0x7FFFFFFF. The JPG list must keep the empty buffer, the single 0xFF, the 0xFF 0xD8 pair, the TGA bytes and the 40-byte prefix of the JPEG. The comment noting that colour maps, run-length types and 16 bits are read elsewhere stays where it is. The loops with SCOPED_TRACE keep the same shape.

The same pass reaches other files. The ImageMagick-backed TGA tests get their long Convert signature, header strings and command strings wrapped. Their MakeTga header initializer goes to one byte per line, and the struct cases in the "what other writers do" table go one field per line. The PCX tests get the same kind of wrapping, plus a tidied case grid. The byte writer's one-line Bytes and Chars bodies become full blocks. The texture class's trailing member comments get realigned. None of this alters logic. I should still check whether other sources in the project drift the same way.

For verification, the test suite should build and pass exactly as it did before, since no behaviour is meant to change. Running the formatter again over these files should then produce no changes. That is the property worth keeping, and it is probably best enforced by a format check rather than a new unit test.